The identity header still describes an object that cannot do the agent's real work. It holds the current computer, agent and user answer, but it has no way to identify the user at startup or on session changes, to report to the Identification Server, to retry a failed identification or report, or to send periodic heartbeats. The service's run loop and start sequence leave these steps as comments. The identity should cover the whole protocol: startup and logon/logoff flows, session tracking, queued retries and a heartbeat with a configurable period. With that in place, the agent can really identify and report its user.

Right now CIdentity takes only a stop event in its constructor. It keeps the current identity, the user's session id, a map of logon sessions and the server name and address behind m_IdentityLock, along with a heartbeat event and a retry event. It can update IP addresses and set or clear the server. What it cannot do is run any of the flows that use that state. The agent's Start and Run paths still carry comments where startup identification, the heartbeat thread and the user-identification thread ought to be. The header's declarations are the contract the rest of the agent will call into, so this is where the work starts.

The surface I have to declare follows from how the agent behaves. For the report protocol, IdentServerLookup resolves the server and returns false when the caller should try again later, and Report sends one report and throws CException when it fails. The identification flows are IdentifyStartup, TriggerUserChange and OnIdentifyLogonUser. Session tracking covers IsWTSReady, which matters because terminal services may not be up during early boot, along with logon-session queries, logon, console-connect and logoff handling, and the SENS callbacks. I make the SENS callbacks virtual so they can be overridden, probably from tests. Each of these operations can end several ways: done, no user, retry queued, retry later, failed, or WTS not ready. A single DWORD result enum expresses that better than a set of booleans. I put the failure values in the high range so they are easy to tell apart from the others.

For retries, the existing m_RetryEvent suggests signalling a thread, but an event alone cannot carry what should be retried. So I add a small RETRY_ITEM record. It holds a kind (identify, resolve or report), the value it applies to, which defaults to NO_USER_SESSION, a remaining count and the report type. These records go into a deque of unique_ptr guarded by their own m_RetryLock. I keep that lock separate from m_IdentityLock so that queueing a retry never waits behind identity work. A dedicated CUserIdentThread takes items off the queue and can put an item back with a pause. PendingRetries and PeekRetry let tests look at the queue without draining it.

The heartbeat gets its own CHeartbeatThread member, with the period as a constructor argument that defaults to CHeartbeatThread::DefaultPeriodMs. Existing callers keep compiling, and tests can pass a short period. RestartHeartbeatPeriod exists so that a fresh report resets the timer and a heartbeat does not follow right on its heels.

Every flow ends in the same report step: resolve the server, send, and queue a retry if that fails. I pull that into a private ReportStep that takes a REPORT_LINES description of what to log, with static line sets for logoff and heartbeat. I also add a helper for the flags that are forced at startup. m_StopEvent becomes atomic because both worker threads now read it while the owner may still be setting things up or tearing them down. WaitForThreads is bounded, and the agent uses a 30000 ms timeout for it, so a stuck identification call cannot hang service stop.

Other code has to follow. UserAgent needs to call StartThreads after the query server's workers start, call IdentifyAtStartup in Run, and wait on the threads during stop. The source file has to implement all of this, and its includes still need a look. Tests should pin down a few things: that a failed report queues exactly one item of the right kind and report type; that a retry put back with a pause is not taken again before the pause ends; that WTS-not-ready leads to retry-later rather than a failure; that a heartbeat fires at the configured short period and is pushed back by a report; and that both threads end promptly once the stop event is set.